Several source files, including the USB simulator transfer tests, have lines longer than the project's column limit. One is the long call that drains queued IN packets. Others are lambdas in the cancellation case table and multi-argument EXPECT_EQ calls. Two trailing comments are also misaligned. Running the project's formatter over these files now produces churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so later real changes show up cleanly in review. Test behaviour must not change: same assertions, same timeouts, same cases.

The test file uses gtest fixtures against the simulated USB device: UsbSimTransfer, a Completions helper with a callback and a WaitFor, and a table of cases for how an async transfer ends. Several lines run past what looks like a 100-column limit. Examples are the data.emplace_back in the completion lambda, the changed.wait_for call in WaitFor, and the while loop that drains leftover IN packets. The platform_usb_sim_complete_pending assertion is another, and so are the "cancel", "stall" and "unplug" entries in the case array. Also, the comments after kShortWaitMs and kLongWaitMs are not aligned: the one after kLongWaitMs sits one space from the code, not the two spaces the formatter wants before a trailing comment.

The cause is plain. The files were written or edited without running the formatter, or under a wider column setting. The other files that change with this one show the same pattern. Those are the USB port tests, the host client helper and the simulated bus code. So the right fix is to apply the formatter's exact output everywhere, not to hand-wrap lines to my own taste. Hand-wrapping would just be reformatted again on the next run. Raising the column limit in the config could also silence the churn, but it would push the rest of the codebase the other way and break its consistency.

The one change I want to check by eye is the "cancel" case. Its lambda calls t.Cancel() twice on one line, and the formatter breaks it into a multi-line lambda body with one statement per line. This is purely layout. Both calls must stay, because the case checks that a double cancel still completes exactly once with kOperationAborted. The "abort endpoint" entry already fits and keeps its form. The "data, then a cancel too late" entry is already multi-line.

Two other spots need care. First, the drain loop and the QueuePacket for-loop become unbraced bodies on a continuation line. This keeps the same single statement as the body, so the control flow is unchanged. I should not add braces here, since that is a style choice the formatter does not make and would spread beyond this task. Second, the static_cast<std::ptrdiff_t>(r.count) in the completion callback must stay attached to the end iterator argument when it wraps.

Nothing else needs to change in the tests. The constants kShortWaitMs at 20 and kLongWaitMs at 5000 keep their values, and only the comment spacing moves. Across the other files the same rule holds: only whitespace and line breaks move. An example is the if chain in Bus::Plug, where the early return now sits on its own line without braces.

As for testing, there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. After that, running the formatter over these files should leave them byte-identical, and if the project has a formatting check, it should pass. A quick look that no token moved apart from whitespace, especially inside the case table lambdas, is the real safeguard.